The recovery/copy-out path still reads the global current-device record and string soft-config lookups. A save job snapshots `g_CurrentDevice` when it is created. The end-of-recovery summary decides whether to add the "maybe a poor USB contact" hint from that same global. The save-dir name and the "must scan end" rule are read by string key. As a result, what gets copied, and what the summary says, can drift from the device the results actually came from. The copy code should take its device from the source it copies from, and read its settings from the typed engine options.

Today `MakeJob` fills `job->device` from `g_CurrentDevice` at the moment the job is made, even though it is handed a `CopySource` that is supposed to describe where the files come from. `ShowRecoverSummary` checks `g_CurrentDevice.removable` before adding the "MaybeUsbPoorContact" line. `OpenDefaultSaveDir` reads `GetSoftCfg(u"SaveDir")`, and `CheckScanEndedFor` compares `GetSoftCfg(u"MustScanEnd")` to `u"1"`. So the copy module has two hidden inputs: a mutable process-wide device record and the string config table. Elsewhere the scan snapshot now stops writing the global back, and results keep their own source device. If this module keeps reading the global, the job's device and the summary hint can disagree with the device the result trees address.

The source of truth should be the copy source itself. `CopySource` gains a pure virtual `Device()`, so every implementation has to answer, and a stale default cannot creep in. `MakeJob` takes `source.Device()`. `ShowRecoverSummary` takes the device as an explicit parameter rather than fetching it itself, which keeps it a plain function of its inputs and testable. Both callers, `RecoverCheckedFilesFrom` and `RecoverCurrFileFrom`, already hold the source and pass `source.Device()`. I prefer the parameter over calling a getter inside the summary because the summary has no source of its own.

The two settings reads move to `kv::EngineOptionsNow()`. `saveDir` is a `WString` there, so the `kv::U8(saveDir)` comparison against the last path segment keeps working unchanged. `mustScanEnd` becomes a bool, which replaces the string equality. I should check that the options loader maps "1" exactly the way the old comparison did. Any other value was false before, and if the parse differs, the scan-end gate changes meaning.

Other places must follow. Every `CopySource` implementation needs a `Device()`. The results-backed source probably answers from the result set's stored source device. The header declaration and the `SaveJob::device` comment change. Preview's `ReadNodeRange` and `BuildRequest` stop reading the global too. Any remaining caller of the one-argument `ShowRecoverSummary` will fail to compile, and that is the point.

Tests should set the device through the result set, not the global, and set `saveDir` through scoped options rather than `SetSoft`. Worth pinning down: a job built from a source carries that source's `devicePath`, even when the global holds something else. The summary adds the USB hint only when the passed device is removable and read failures are non-zero. The default save folder uses the option value. The scan-end refusal follows `mustScanEnd` while the scan is running or paused.